When the guard first creates its settings file on Linux, only the user whose session made it can change it afterwards. The guard runs in every user's session, and the parent may change the allowed hours from any of them, so any user's session must be able to save to that file.

Right now LinuxProfileFile::write_string maps the path and hands the write straight to the engine. A new file gets whatever mode the engine's create gives it, probably limited by the umask. So a guard running in another user's session cannot write to it. The file is readable by anyone already, password included, so making it writable by all users adds little. I only want the mode set when this call creates the file. If a parent has deliberately tightened the mode, a later save must not undo that.

So I check with lstat whether the path exists before the engine writes. After a successful write, if the file did not exist, I chmod it to 0666. If the write fails, I return false and leave the mode alone. The header comment should say that a created file gets 0666. The first-run test should check that the mode is read and write for everyone with no execute bits. It should then set the file to owner read and write, write again, and confirm that mode is kept and the value still lands in code page 936.